The race console talks to the timing server through a raw blocking socket kept as public state on the console: a connected flag and a socket handle. Connecting can hang the window, and there is no way to cancel a connect while it is still in progress. The console should connect to the server and port entered in Edit9 and Edit10, disconnect, or cancel a pending connect from the same button. Every line the server sends should be shown and logged. While the network is driving the race display, each line's time should also go to the board.

Today the console header pulls in platform/Sockets.h and exposes TcpConnected and TimeServerSocket as public members, so connection state and the socket handle live directly on the dialog. Any code can poke them, and the link has no owner that handles state transitions such as a connect that is still pending. I want all of the server connection behind one object: a TimeServerLink held in a private unique_ptr (m_link), forward-declared so the header no longer depends on the sockets layer. The console keeps only what belongs to the UI. Button2Click toggles between connect, disconnect and cancel using Edit9 and Edit10. TimeServerLineReceived takes each received QByteArray line, shows and logs it, and sends its time to the board only while the network drives the race display. Link() gives the other console source files access without making the pointer public. TcpLogFile stays public as it was.

Because the destructor now owns a unique_ptr to an incomplete type, it probably has to be defined out of line where TimeServerLink is complete. Every use of TcpConnected or TimeServerSocket elsewhere still needs a look and has to move to the link. Tests should cover clicking during a pending connect, which must cancel it. They should also check that a received line is always logged but reaches the board only in network-driven mode, and that tearing down the console while connected closes cleanly.